The main-window tests keep separate copies of the same page-dialog helper that fills in the name, width and height and presses OK, one in the sample-product tests and one in the page-list tests. Test code should have a single shared copy so the copies cannot drift apart.

In the sample-product test file, the anonymous namespace defines a free function, FillPageDialog. It sets edits 1032, 1033 and 1034 on a CDlgNewCover when the matching string is non-empty, then clicks button 1. The page-list tests have the same logic as a static member, FillAndOk. I will move a single inline FillPageDialog into the shared main-window test header, which both fixtures already build on. That means the header needs QLineEdit, QPushButton and dlgnewcover.h included. Putting it there, and not in either fixture, lets any test derived from MainWindowTest use it. The empty-string-means-unchanged behaviour has to stay, because the zero-width refusal test and the rename test rely on leaving some edits as they are.

The same header is also picking up a WindowSandbox in place of its own profile and browser setup. Separately, SampleInstall is now referenced without the buildtest:: prefix here. That probably depends on a using-directive for buildtest already in scope in this file, and I still need to check that. The existing page-list and sample-product tests should keep passing once they call the shared helper.